Writing a vault backup runs on a worker thread. If the atomic replace throws while writing, for example running out of memory, the exception escapes the worker and can bring the program down. A failed backup should instead be reported like any other failure, and the program should keep running.

Today writeBackup calls AtomicFile::replace on the contents and keeps its outcome as const. It logs a warning through lcVaultUi when the outcome is not written, and the message says whether the file was not written or was not confirmed on disk. Nothing catches an exception from replace. Since the function runs on a worker, anything thrown escapes the worker, probably with terminate as the end, rather than being handled. The file reader used on a worker now gets the same guard, which wraps readFile in a try block.

I start the outcome at AtomicFile::Outcome::failed and call replace inside a try block. On std::exception I put e.what() into the failure text, so the existing warning reports it as "not written to". I catch std::exception and not only bad_alloc, because the aim is that nothing thrown leaves the worker. A test should make replace throw and check that writeBackup returns failed, logs the exception text, and does not terminate.